The formula code and its GUI test still use pinyin names such as gongshi, gongshiCN and bolKill, plus AddGongshi-style method names. These are opaque to anyone who doesn't read pinyin. Rename them to descriptive English throughout, with no change in behaviour, so the code is easier to read and maintain.

The test fixture's `Stored` struct holds `gongshi` and `gongshiCN` and passes them straight to `FormulaStore::appendFormula`. The `Formula` fields and the store's parameters are taking the English names `expressionText`, `displayText` and `kill`. The list methods are becoming `loadFormulas` and `reloadKeepingSelection`. For consistency, the test's helper struct should follow: `expressionText` for the text that gets compiled, and `displayText` for the Chinese rendering shown to the user. The test would probably still compile without this, since the struct is local, but keeping the old pinyin names there would defeat the point of the rename.

I'm renaming rather than aliasing or wrapping because only the names change: the column order and binding are untouched. While I'm in the includes, "verify/FormulaList.h" moves below the gui/verify headers to keep the list alphabetical. Any other test that uses these fields or the renamed list methods still needs checking. No new test is needed, because the existing ones already check that stored formulas round-trip into the list view. They should pass unchanged.